When the board refuses a logo file, the message often does not say why, and sometimes there is none. An empty or one-byte file is dropped silently. A truncated header is reported as "shorter than a picture header", even when the file is plainly not a BMP. A data offset that points inside the header gets the same vague "rows are cut short" text as a file that really ends early. Every refused file should print one clear "Logo file refused: …" line naming the actual problem, and should still change nothing. This includes a file that shrinks after its header was read.

Right now `LogoRefusal` checks length first. Anything under `kBmpInfoHeaderEnd` bytes gets "the file is shorter than a picture header" before the signature is even looked at. Both bad-offset cases are folded into one branch: an offset below the header end, an offset past the file size, and too few bytes left for `LogoRowStride(width) * height` all return "the picture's rows are cut short". Before any of that, `WriteLogoDataToDDR` returns 0 outright when `got < 2`, so an empty or one-byte file is refused with no explanation at all. The test for refused files proves nothing changed, but it throws away the console output with a bare `TakeOutput()`, so none of this wording is pinned down.

I want each refusal to name its own cause. I'll split the checks in this order. Zero bytes gives "the file is empty". With at least two bytes, a missing 'BM' gives "the file is not a BMP picture". Only after that does a short header give "the file ends early, inside its picture header". Putting the signature check ahead of the length check means a short file that isn't a BMP is called what it is. The `headerBytes >= 2` guard keeps a one-byte "B" from reading `header[1]`; that file falls through to the header-ends-early message, which is accurate. On the offset side, an offset inside the header is its own fault, "the picture's rows would start inside its header". An offset beyond the file and missing row bytes are really the same fact, that the file ends before the last row, so they share one string. I'll keep that string in a constant so the reader and the pixel writer can't drift apart.

For printing, I'd rather have one small helper that writes "Logo file refused: %s\r\n" and returns the display's 0 than scatter `Console_Printf` calls. The `got < 2` path should call it with the refusal computed from what was read, instead of returning silently; the decoder has nothing to print for such a file. Files of two bytes or more still go through `BMP_decodeInfo`. The later refusal check, after the size and depth lines, probably should go through the same helper so every case ends the same way. I still need to confirm how that branch prints today.

There's also the case where the header was fine when read, but the file is shorter by the time `BMP_Data_Write` runs. It must refuse before touching `PM_IWIN_HW` or writing registers, and say the file ends before the last row. I need to check whether `BMP_Data_Write` re-checks the size itself and what it prints. It should use the same shared text.

In the test, each case gains a reason. I'll add "empty" and "one byte" cases, and I'll check that the captured output ends with the refusal line and its CRLF. Using "ends with" rather than equality leaves room for the decoder's size and depth lines printed before the refusal. The cut-short and offset-past-the-end cases share the rows-ended-early constant, while the offset of 20 expects the inside-the-header message.

Last, a direct check of the shrinking-file case. Put a file one byte short, decode the header of the good file, set `logoLayer` to 0, call `BMP_Data_Write` with write enabled, and expect 0. `PM_IWIN_HW[0]` must stay 77, nothing must be written at 0x00/0x2A, and the output must end with the rows-ended-early refusal. The existing good-file and largest-picture checks after that stay as they are.